The media tools panel in the decoder window has a few rough edges. When it opens for the first time, the PTS label and the log can show placeholder text ("lblPTS", "mmoLog") instead of being empty. Growing the window to show the panel can push it partly off the screen. After a frame picture is saved, the save dialog does not open in the folder just used the next time. Library loading in the Open button repeats a path lookup that should be shared. Please fix these so the panel looks clean, stays reachable, and saving behaves sensibly.

Today SetMediaToolsVisible simply calls ToolsLayout_.Show or Hide, syncs the MediaToolsAction_ check state and flushes the log. Nothing clears the design-time texts, so if the label still reads "lblPTS" or the log buffer's text is "mmoLog", the user sees those names. I will clear each one only when it still holds exactly that text, so real PTS values or log lines already written are left alone. After Show I also call PlaceControls for both branches, since the window's size changes either way and the controls should be placed again.

For the off-screen problem I add KeepOnScreen, called after Show. It takes the window's screen and its available geometry and compares it with frameGeometry, which includes the title bar, not just the client area. If the frame already fits, or the window is maximized or full screen, or there is no screen, it does nothing. Otherwise it pulls the right and bottom edges in first, then the left and top edges, so a window larger than the room ends up with its top-left visible. That way the title bar, which the user needs to drag the window, stays reachable. It moves the window and never resizes it; shrinking would fight with the layout that just grew the window.

btnOpenClick currently checks LibrariesLoaded and otherwise calls LoadLibraries with GetExeFolder() plus "LibAV". The command-line side is switching to FFDecoder.EnsureLibraries, so I use the same call here and drop the PathHelpers include, keeping the library location in one place. I should check that EnsureLibraries still fills LastErrMsg on failure, since the log line depends on it.

In btnSaveClick I set SavePictureDialog1's directory to the absolute path of the chosen file's folder so the next save starts there. Saving goes through SaveFramePicture, which also takes the opened media file's name, and I treat anything other than TFrameSave::Saved as failure, keeping the existing message. I should look at what other results SaveFramePicture can return; if one of them is not a real failure, the message would be wrong for it. Tests should pin down that the placeholder texts are gone once the panel is shown, that a window partly off the available area ends up inside it after showing the tools, and that the save dialog remembers the folder.